The helper that makes a resized copy of a 32-bit bitmap, which keeps alpha by stretching colour and alpha separately, writes the same GDI stretch sequence out twice. It also builds its two 8-bit alpha planes with repeated set-format and set-size steps. Behaviour is correct, but the duplication makes the function hard to read. A change to how stretching is done, such as the stretch mode, would have to be made in two places and could drift. Tidy this so each step is written once, with the output pixel for pixel unchanged.

Today StretchWithAlpha does the following. It creates the colour bitmap with NewBitmap32 and stretches Bmp into it through an inline block: it gets the destination DC, sets COLORONCOLOR, and calls StretchBlt from the full source to the full destination with SRCCOPY. It then builds an 8-bit plane the size of Bmp, copies channel 3 into it with CopyBitmapChannel, and builds a second 8-bit plane of Width x Height. A second inline block, identical apart from its operands, stretches the first plane into the second. Finally it copies the stretched plane back into channel 3 of the colours. The two stretch blocks differ only in which bitmaps they touch, and both planes are set up with the same two calls.

I plan to add two small file-local helpers. One stretches the whole of one bitmap over the whole of another by pixel replication, taking extents from the bitmaps themselves. The other makes a pf8bit plane of a given size. That is equivalent here: colours is already Width x Height, and the second call used alpha's own width and height. I keep the helpers beside the function rather than in the shared pixel header, because they need a device context and work on TBitmap, not TBitmapView. I'll check that this helper file sits in a scope where the plain names do not clash with anything else.

Both planes can be declared and sized up front. Creating the target plane before the channel copy changes nothing, because the copy writes only into alpha. The comment about GDI not carrying the alpha byte stays, since the split into colours and alpha is still the point of the function. A test should stretch a bitmap with varied per-pixel alpha to larger and to smaller sizes. It should check that every output pixel's colour and alpha equal the replicated source pixel, the same result as before.